When a talker pauses briefly between words, the gate sends a few quiet records. If the next record is then late or lost, playback drops to hard silence in the middle of speech and cuts the voice off. Silence at once should happen only when the gate's whole hang-over has been played, because only then has the talker most likely stopped. A missing record after fewer quiet ones should be covered at the talker's background level, for a bounded time. Also, delay added while covering a late record should be given back promptly instead of lingering.

Today, when `pull` finds nothing newer to play, it treats any quiet record as the end of the talk. If `lastPlayedQuiet_` is set, it returns a `Silence` chunk at once. `voiceSounds` is also computed as `spurtPlayed_ && !lastPlayedQuiet_`, so a late record after a quiet one never gets the aside concealment with a copy of the decoder. A gate closes only after a run of quiet records, its hang-over. One quiet record between words, followed by a lost or late one, therefore produces zeros inside speech. That is the audible cut-off.

I want the step to count quiet records played in a row. `notePlayedQuiet` can bump `quietRun_` and reset it on speech. A new `HangOverRecords` constant says how many quiet records a gate sends before it closes. I'll tie it to `SpeechGate::Timing{}.hangOverBlocks` with a static_assert, so the assumption cannot silently drift. Silence at once then needs a whole hang-over of quiet records. With fewer, concealment stands in, but only for the rest of the hang-over plus the target's slack. In frames, that is (HangOverRecords − quietRun_) × FramesPerBlock + (targetMs_ + SwapGraceMs) / FrameMs. Past that, silence.

A `tailSilent_` latch keeps the silence from flipping back to concealment on the next pull. `voiceSounds` reads that latch instead of `lastPlayedQuiet_`. The latch and the run are cleared in `startSpurt`, and the latch is cleared in `play` as well.

There is a second trap in the same path. After a block's wait, `pull` sets `paused_`. When records come again, `push` treats the gap as the talker's pause and resets the schedule. A talker whose gate closed numbers on from where it stopped, though. So if the sequence jump `d` covers more than the wait lasted (`waitedFrames_ < d * FramesPerBlock`), those records were lost, and `paused_` should be cleared. Similarly, the expected arrival used for the swap wait currently comes from a successor's arrival minus k blocks. If that successor came late, it says nothing about when the missing record was due. I'll take the minimum with the estimate from `transitOf` and `scheduleFloor()` whenever transits are known.

Concealment played while waiting, for a record that then comes and plays, adds delay to the talk. Right now that delay is only given back once `spareRun_` reaches `SpareRecords`, which is jitter's slow path. Lowering `SpareRecords` would make the whole controller jumpier, so I'd rather track the debt explicitly. `fillDebtMs_` accumulates `waitedFrames_ * FrameMs` when the awaited record plays, capped at `MaxAdjustMs * FramesPerBlock`. In `adjustFor`, as soon as the surplus is at least a period over the lead, it is paid down by whole periods, no more than the debt. If the surplus falls under the lead, the line has become slower, and the debt is dropped. `freshStream` resets it.

The time-scaler in the player also holds back some sound for its next period search. The slack computed in `play` ignores it. `Card` gains `scalerMs`, and the slack adds it. The player fills it in and releases that held sound when the card runs low or the step says to wait. A record the scaler swallowed whole should no longer end the pump loop.

Tests should cover a mix of quiet-record counts and lost counts. When the talk goes on, there should be no silence after the first record, and at least one concealed frame across the gap. When the talker stops after 1 or 3 quiet records, concealment should be bounded by the remaining hang-over plus slack before silence. After 4 quiet records, the end should be silence at once. The test listener needs a per-record quiet set and a frames-after helper.